The List of Equations window has no tests at all; its test class is an empty stub. The window's behaviour should be pinned down before anything else touches it. That covers its layout and tab order, the navigator buttons following the current row, grid and memo edits being written at the right moment, delete confirmation, and the blank new row being dropped when left untouched. Some of this misbehaves today. The edit indicator can miss a pending edit, and a blank row inserted from the grid can vanish or move the current row. The tests should expose these problems and hold the fixes in place.

The test file holds only an empty TestListWindow class. I'm filling it with tests that drive TfrmListOfEquations against a real database file made by CreateListFile in a temporary directory. Several tests read the result back through a separate OtherConnection, so they check what was actually written, not what the model remembers. A plain widget goes in as the main form so the centring check has something to compare against. ScriptedDialogs captures and answers the confirmation and error messages.

Writing the tests makes several faults in the store and model plain. TListStore::setCurrentRow is the store's response to the grid's current index changing. When the store itself inserts, reverts or re-reads rows, the view moves its current index to follow, and that echo comes back into setCurrentRow as though the user had moved. From inside appendBlankRow, it would treat the fresh blank row as left unchanged and drop it. From inside deleteCurrentRow or dropUnchangedNewRow, it would make a second move in the middle of the first. I could block the view's signals around each operation, but the store would have to know about every view. Instead I'm adding a flag that marks the store as busy changing its rows. post, deleteCurrentRow, refresh, appendBlankRow, addRow, rows and the revert inside dropUnchangedNewRow all set it through a scoped rollback, and setCurrentRow returns early while it is set. setCurrentRow also sets the flag itself, since dropping a new row while moving causes echoes of its own. The scoped rollback restores the old value, so nested calls like refresh calling post behave correctly.

The edit indicator in TListTableModel::headerData asks isDirty(index(section, 0)). That probably only reports a pending change to column 0, which is likely a hidden ID column. Editing Name or the memo then leaves the row marker at ▶ when it should be ✎. Only the current row can ever have an edit pending, so asking the model's overall isDirty() is enough. I also give the override's role parameter its default value. Without it, calling headerData(section, orientation) through the derived type doesn't compile, because the default isn't inherited.

dropUnchangedNewRow becomes public. The window probably needs to call it when focus leaves the grid for the memo, which is one of the paths the tests exercise. That wiring in the form still needs a look.

Edge cases I want covered include an empty list, where every navigator button and the memo are disabled. A file that isn't a database must produce exactly one error report starting with "file is not a database", leave the grid without a model, and still let Escape close the window. Escape must also close while a cell editor is open. The current row must survive closing and reopening the window. A pending memo edit must be written when the window is destroyed. Memo text is written with CRLF line endings but shown with plain newlines.

The tests themselves must pin down several things. The first is the layout: the window is 494 by 363 and fixed-size, with the Report and Close button geometries, three visible 150-pixel columns, the tooltips, and the tab order grid, memo, Report, Close, navigator. The navigator's enabled set must follow the row. Typing in a grid cell should turn on Post and the ✎ marker but write nothing until Post is clicked. A memo edit should be written when the row changes. Delete, by button or Ctrl+Delete, must ask "Delete record?" with OK and Cancel, and after OK the next row becomes current. Insert, or Down on the last row, adds a blank row marked "*". That row is dropped on leaving the grid or moving rows, but once something is typed into it, Post writes it and it stays current. Finally, the Report button is enabled once it is given a report handler, and it calls that handler.